When an update is running and the owner's NotifyManifestUpdated serves a nested request on the same thread, that request can ask the manifest directory for another update. Today that call hangs forever, because it waits on the update mutex that its own thread already holds. Such a nested update should be refused at once and logged, and UpdateToNewVersion should return false. Queries from inside the notification should keep working.

Right now UpdateToNewVersion, UpdateManifests and UpdateManifest each take m_updateMutex with a lock_guard. The owner's notification runs on the updating thread with no directory lock held, and a nested dispatch can call back into one of these. m_updateMutex is a plain std::mutex, so relocking it from the same thread deadlocks. A recursive mutex would let the nested call through instead, and that would start a second update inside the first, writing the same candidate files halfway through. So I'd rather refuse. I'll store the id of the thread that holds the mutex in a std::atomic<std::thread::id>. A scoped mark sets it after locking and clears it on exit. Before locking, a check compares the stored id with the current thread and logs "mcManifestDir, update already running on this thread : " plus the operation name. Only the holding thread ever writes its own id, so another thread can read a stale value but never a false match.

The owner's header comment needs to say that nested updates are refused. The test's owner should call UpdateToNewVersion and UpdateManifests from inside the notification. It should expect a refusal, both log lines, a query that still returns the new version, and one request each for the directory and the manifest. After the outer update finishes, a fresh update on the same thread must succeed again, which shows the mark is cleared.